The message window opens exactly where WINX/WINY of section WINDOW put it, even when that spot lies under the main window or partly off the screen. The operator then has to drag it free every time, and the place they leave it is forgotten at the next start. It should open beside the main window when its configured place would cover it, always fully inside the screen's available area, and open next time wherever the operator last left it.

Right now Place() reads WINX/WINY, turns them into a point with PlaceWindow from the desktop, the taskbar height and the frame size, and moves there. It knows nothing about other windows and never checks the result against the available area, so the window can open under the main window or hang off the edge. Besides the settings, the constructor only takes a QWidget parent. I'll give it an optional rectangle, in screen pixels, that it must keep clear. If the placed frame overlaps that rectangle, PlaceBeside picks a spot beside it instead. Then, in every case, the frame is moved inside the available area, and the window is first shrunk if it is larger than that area. When there is no rectangle to avoid, the configured place stands as before.

To remember the place I'll store where Place() put the window. On close, RememberPlace writes WINX/WINY only if the window now sits somewhere else. The "somewhere else" condition avoids overwriting the operator's fractions with pixels when nothing moved. Overriding changeEvent probably lets me keep the window inside the screen on state changes too.

The test needs to pin down four things. First, WINX=1 with a main window covering the top half ends up beside it and on screen. Second, a close without a move writes nothing. Third, a moved window reopens at the moved position. Fourth, with no main window, WINX=0 still lands at the top left of the screen.